When several mouse moves are injected into a window in a row, before the queued messages are handled, every synthesized motion computes its relative offset from the pointer position the window last handled. The offsets come out wrong. Each injected move should be measured from the previous injected move.

Right now `PointerOf` reads `pointer_x`/`pointer_y` from the window's `PlatWindowRecord`. That record probably only updates once a motion message is pulled from the queue and dispatched. So when `plat_inject_mouse_move` is called twice before the queue drains, the second call still sees the old position, and its `xrel`/`yrel` count the full distance again instead of the step from the first injection. Button and other events that take their coordinates from `PointerOf` would also lag behind the injected moves.

I'll keep a per-window map of the last injected position and have `PointerOf` prefer it over the record. Changing how the record is updated would touch the message path other code relies on. `plat_inject_mouse_move` writes the new x,y into the map after computing the relative motion, so later events see it. Open questions: the entry is never cleared, so real pointer movement afterwards would be shadowed by a stale injected position, and closed windows leave entries behind. Both probably need a look. A test should inject two moves back to back and check that the second event's xrel/yrel equal the difference between the two targets.